A repeater or an output's feedback/reference device can be deleted from the communicator while a settings window still offers it. Today, pressing Ok in that stale window sends the command anyway, naming a radio device that no longer exists, and the device gets pointed at a ghost. Writes should be refused when they name a device that is no longer registered: setting a pulse counter's repeater, or writing a local output whose newly chosen feedback or reference device is gone. The user should get a clear message that nothing was sent. Values the output already holds should not cause a refusal.

The write gate now checks rights, whether the target device is listed, and whether its partition is open. For a sensor command it stops after the partition check unless the operation writes a whole record. A record write then looks at the partition field inside the payload. For _MenuConfigWriteOutput it only checks the local output's partition. Neither path looks at the other device ids the payload carries. A _MenuConfigSetRetranslator command names the repeater in its first two bytes. An output's mode settings name a reference sensor and a feedback sensor. If any of these was deleted after the window opened, the command still goes out.

The windows themselves are getting a device-list watch, so rows for deleted devices disappear. But the output form keeps the chosen device chosen even when it is gone, on purpose, so that nothing the user did not pick takes its place. A command can also already be in flight as the row goes. So the gate has to be the last word, and I'll add the checks there instead of depending only on the UI.

For the repeater, I read the little-endian quint16 at the start of the payload. If it is a radio device id and the partition model has no sensor for it, I refuse. Payloads shorter than two bytes, or non-radio ids (such as a "no repeater" value), pass. I put this after the partition refusal so a closed partition still reports first. For the output, I compute the offsets of RefSensAddr and FeedbackSensAddr inside s_ExtMemDataOutput through its mode member with offsetof, as the file already does for the record partition. For each offset I compare the chosen id with what the LocalOut currently holds in outputData(). The refusal applies only when the id differs, is a radio id and is unknown. Comparing with the held value matters because rewriting an output that already references a since-deleted device, for example to change hysteresis, must not be blocked by something the user did not choose now. A payload too short for an offset stops the checks, and so does a missing model.

The message is shared: it names the device number as id + 1, matching how devices are numbered for the user, and says nothing was sent. The header needs the three new private statics and a forward declaration of LocalOut.

Tests should cover several cases. Open the repeater window with the valve controller chosen, delete it on the device side, and confirm the row vanishes. Then confirm a set-repeater command naming it is refused with the message and reaches no device. For outputs, a write naming a newly chosen gone feedback device should be refused, while an unchanged stale reference should still go through.